Two gaps show up when exporting photos today. A photo shot in a wide colour space such as Display P3 or Adobe RGB has no way to keep that space: the export always lands in sRGB. Users who want to keep the photo's own space need an option for it, and the frame and logo should then be converted into that space so they still match. Also, some JPEGs hold more than the main picture, such as an Ultra HDR gain map. The export silently writes only the main image. The photo's row should say, in Chinese like the other notes, what was left out.

At present `PhotoPipeline::Load` calls `LoadPhotoFull` with only the path, the bitmap and `&source_`, so it never chooses what happens to the photo's colour profile. `Note()` simply returns `note_`, which holds only the metadata warning for the text watermark. The decoder is learning to take a `ColourIntent` and to record extra pictures in `source_.left_out`, and the pipeline has to use both. I will read `options.KeepWideGamut` into a `keepWideGamut_` member in the constructor. `Load` will then ask for `kAsStored` or `kToSrgb` based on that member.

Keeping the photo's space is only half the job. The frame and logo are sRGB assets, so once a photo keeps its profile I set `work_.LibraryColour` to `ColourTransform::FromSrgb(source_.icc_profile)`. That way the library artwork is drawn into the photo's space. I do this only when the load succeeds, the option is on, and the profile is non-empty. A photo with no embedded profile is treated as sRGB and needs no transform. Because `work_` lives across photos in a batch, I reset `LibraryColour` at the start of `Load` and of `StreamedLoad`. Otherwise one photo's transform would leak into the next.

The streamed JPEG road is the tricky part. `StreamedLoad` draws the frame ahead of the photo's rows, before the file has told us its profile. I could try to read the profile early in `PlanStreamedLoad`, but that means a second trip through the header for a case that is probably rare. Instead, `PlanStreamedLoad` returns `std::nullopt` whenever `keepWideGamut_` is set, and those photos take the ordinary road. I will leave a comment explaining why.

For the left-out pictures, I add a free `LeftOutNote` that turns `ExtraPicture` values into a Chinese phrase. It names the gain map and the depth map specifically, and uses a general word for anything else. It also joins several items with the Chinese list comma. `Note()` becomes a computed string that joins `note_` and that phrase with "; " only when both are non-empty. Its return type changes from a reference to a value, so callers that held the reference need a look. Exposing `Source()` in the header lets the run and other callers see `left_out` directly. I also still need to check whether the streamed road fills or clears `source_.left_out`, so a stale list doesn't attach to the wrong row.

Tests should pin down several things. `LeftOutNote` should return an empty string for an empty list, the right phrase for a gain map, and joined items for several entries. `Note()` should combine both notes with the separator and leave no stray separator when only one is present. With the option on, the streamed plan should be refused and a tagged photo should end up with `LibraryColour` set. An untagged photo, or a photo loaded after a tagged one, should have no transform.